The supplier list window has three problems. A full phone number with area code and extension, such as "020-12345678-801", is cut off in the phone, mobile and fax columns, so users cannot read it without widening the column by hand. The export button's label "导出&Excel" gives it a mnemonic on a letter of "Excel" instead of a clear shortcut key. The window always opens at a fixed 1000×560, which can be larger than a small screen. Long numbers should show whole, the export button should carry a plain shortcut, and the window should fit the screen.

Right now SupplierWindow builds its columns from SupplierService::listColumns(). 名称 and 地址 get 180 pixels and every other field gets 90. For a number like "020-12345678-801", 90 pixels is too narrow, so 电话, 手机 and 传真 clip the value. A new fixed width would still break under a different font or DPI. Instead I'll measure a template of the same shape, "0000-00000000-000", with the grid's own fontMetrics and add some padding. I'll take the larger of that and 90, so a small font never shrinks these columns below the current width. The names and addresses keep their 180.

The export label "导出&Excel" puts the accelerator on the E of Excel. "修改&E" already claims E, so the two clash. I'll change it to "导出Excel&O", which keeps the word whole and frees E. CustomerListWindow has the same label, so it gets the same fix. For sizing, resize(1000, 560) ignores the available screen area. I'll call ui::resizeWithinScreen with the same preferred size so small displays clamp the window. The other windows that hard-code resize calls, including customers, products and customer accounts, should move to the same helper.

The test should create a supplier that has that number in all three fields, then open and show the window. For each column it should check that the grid's display text equals the number exactly, so it isn't truncated or reformatted. It should also check that the column width is greater than the text's horizontal advance plus a small margin for cell padding. Measuring with the grid's font keeps the test valid on any platform's default font.